The terminal runner tests wait for asynchronous events with hand-rolled sleep loops and fixed sleeps. When the loops run out of time, they fall through without failing, so the failure that follows is confusing or misleading. The fixed sleeps guess at how long another thread takes, so the tests are slow on fast machines and flaky on loaded ones. The waits should state the condition they are waiting for and fail clearly when it never happens. The closed-during-read test should not depend on a 50 ms head start for the reader thread.

Several tests in the TerminalRunner suite poll by hand. FullTablePrunesOnlyFinishedSessions loops up to 400 times with 5 ms sleeps until Status("first").Running goes false. It then loops again, retrying Open("second") until ErrorOf returns empty. CloseKeepsTheSessionListedAndReadable polls OutputEndSeq up to 200 times. In every case the loop just ends when it runs out of iterations. The test then goes on and fails later on an unrelated-looking assertion, or by chance not at all. I want each wait to be one wait-until call on the condition that matters, wrapped in ASSERT_TRUE so a timeout stops the test at the right spot. That means pulling in testsupport/wait.h and using ambtest::WaitUntil. The HTTP terminal tests are moving to the same helper, so the suites stay consistent.

The harder case is SessionClosedDuringAWaitingReadSurvivesUntilTheReadEnds. The main thread sleeps 50 ms and hopes the reader thread has entered ReadNext by then. A sleep cannot promise that. My fix is an atomic flag, `reading`, that the reader sets just before calling ReadNext, and the main thread waits for that flag before calling Close. The flag cannot show that ReadNext has actually started waiting, so the close may land just before the read begins. Both orders have to satisfy the test. In either case the read should report Info.Closed and return well under its 10000 ms timeout, and the test already checks this with the under-5000 ms assertion. I'll write a comment saying the test accepts either ordering, so nobody tightens it wrongly later.

I use EXPECT_TRUE there rather than ASSERT_TRUE. An early return from the test body would destroy the reader std::thread while it is still joinable, and that terminates the process. With EXPECT the test keeps going to the join. Elsewhere ASSERT is fine because no thread is pending.

In the pruning test I'll expand the comment: an ended session stays listed until room is needed, and it is prunable only once its reader is done. That second point is why Open("second") has to be retried instead of expected to succeed right away. The properties being pinned stay the same: the session list has exactly one entry, which is "second", and a close during a read returns promptly with Closed set.